The BMP reader and writer should honour `info.littleEndianHost = false`. When that flag is cleared, every header field needs to be byte-swapped on write and swapped back on read. That lets an image round-trip through encode and decode on such a host with the same picture.

The image info carries a `littleEndianHost` flag. Other codecs probably consult it, but the BMP header path probably writes and reads its multi-byte fields in host order without checking it. Setting the flag to false then either has no effect or leaves the writer and reader disagreeing. I want every header field to go through a single swap-if-needed helper on both sides, in the encoder and the decoder. Patching individual fields one by one risks missing one. I also need to check that pixel rows and palette entries are not swapped, since the intent covers only the header fields.

The test should decode the 8-bit fixture b8.bmp and clear the flag before encoding. It then checks that the 16-bit signature comes out as "MB" and that the 4-byte width at offset 18 is reversed (`"\0\0\0\x0D"`). Finally it decodes with the flag also cleared and compares the RGBA result against the original. That pins both the byte layout and the symmetry of the read path.